Every binary clause is currently stored in the clause arena like any longer clause, and each entry in a binary watch list is two words: the other literal plus a reference back to that arena copy. That wastes memory on what is often the largest group of clauses. It also makes garbage collection walk and forward every binary watch. I want binary clauses, original and learnt, to exist only in the watch lists of their two literals, at one word per entry. Propagation, conflict analysis, minimization and collection must behave exactly as they do now.

Today `watchClause` branches on size. A clause of two literals goes into `binaries` as a pair of literal and `CDCLREF`, and longer clauses get ordinary watches. Either way the clause was first written to the arena by `storeClause`. When propagation hits a binary it assigns the other literal with `b.clause` as reason, or returns it as the conflict. Analysis then reads the literals back through `literalsOf`/`clauseSize`. `collectGarbage` forwards the clause field of every binary entry along with the long watches, learnts and reasons.

The arena copy is only ever needed when a binary serves as a reason or a conflict. Everything those readers need can be rebuilt from the entry itself. The implied literal is known from the variable being resolved and its current value. The other literal is in the entry. The one subtle fact is clause order, since analysis and `decisionsBehind` read literals in the clause's order. I'll keep that as a low bit: the other literal shifted left, with bit 0 set when the other literal comes first. That makes `CDCLBINARY` a plain `uint32_t`.

For reasons I'll reserve the top bit of `CDCLREF` as `binaryReason` and store the entry that the implied literal's list holds for it. A conflict has no single implied variable, so it gets its own value, `binaryConflict`, just below `noClause`, with its two literals in a member `conflictPair`. I considered keeping a tiny side table of binaries for reasons, but that brings back the forwarding and the memory cost. The tag keeps `reasons` a flat word array. The cost is bounds. `storeClause` must now assert that the arena stays below `binaryReason`, not `noClause`. A tagged reason must never equal `binaryConflict`. Literals below 2^30−1 keep the largest tagged value at 2^32−3, so `watchBinary` asserts that. `inArena` becomes the test wherever code dereferences a reference.

One helper, `reasonLiterals(c, v, pair, size)`, hides the three cases. An arena clause returns its literals. `binaryConflict` returns `conflictPair`. A tagged reason rebuilds the implied and other literals in clause order into a caller-supplied pair. `resolveConflict`, `redundant` and `decisionsBehind` switch to it. `resolveConflict` must only call `touchLearnt` for arena clauses. In propagation the conflict fills `conflictPair` in clause order using the entry's bit. The assignment's reason is the mirrored entry: falseLiteral shifted, with the bit inverted, because "other first" flips between the two lists. `learnFrom` handles a learnt of size two through `watchBinary` with reason `binaryReason | learnt[1] << 1`. So learnt binaries no longer enter `learnts` or reduction. I should check that reduction and `locked` are fine with that, and that neither is ever asked about a tagged reference.

In `addSimplified` a two-literal clause now gets `watchBinary` and the tagged reason for `first`, with `second` recorded as the other literal in second position. If it is falsified and we backtrack to analyze it, I set `conflictPair` after `backtrack` and hand `binaryConflict` to `learnFrom`. That way a propagation during the backtrack cannot leave a stale pair. `collectGarbage` drops the binary loop entirely and forwards only reasons that pass `inArena`. That also covers `noClause`, which the old test caught.

Tests should cover several cases. Run formulas dominated by binaries and check that results match the old behavior. Pin a conflict arising directly on a binary clause in propagation, and one in `addSimplified` after backtracking. Check learnt binaries used as reasons in later conflicts, along with minimization through chains of binary reasons. Check that a collection while binary reasons are on the trail leaves them untouched. Order-sensitive output from `decisionsBehind` (failed assumptions) is worth checking with both literal orders.